GBA pointer handling, where the game stores a file offset plus 0x08000000, is written out separately in several places. The door table finder has its own "does this pointer land inside the file" check, and other code redefines the base constant or does the subtraction by hand. I want one shared definition of these rules, so door detection, pointer text and tileset scanning all agree and no copy can drift.

In the door table finder, a file-local PointsIntoFile accepts a word when it is at least RomPointerBase and its distance from the base is below the byte array's size. LooksLikeDoorEntry uses it on the words at +4 and +8. FindDoorTable uses it on every aligned word while gathering sites that point at candidate tables. The same knowledge is spread elsewhere. The door record header owns RomPointerBase and the offset conversions. The animation code declares its own copy of the constant with a hand-written upper bound. The pointer text helpers add or subtract the base inline. All of this is moving into a shared GBA address header, and the local helper here should give way to the shared IsPointerIntoFile rather than live on as a near-duplicate.

The shared check has to match the old one exactly. The base itself is offset 0 and is accepted when the file is non-empty. Base plus size is rejected, and anything below the base is rejected. The old code subtracted only after the lower-bound test, so the subtraction never wrapped, and I want the shared version just as careful. A test should pin those three boundaries and confirm that a known door table is still found with the same reference sites. Callers that picked up PointerToOffset or RomPointerBase through the door record header probably still compile through its new include, but that needs a look.